When a kernel driver bound to the target's interface refuses to let go, opening the USB link reports whatever raw error libusb gave. The failure should instead read as "device busy", or "no device" if the device has gone. The tests also need a way to ask whether the platform lists USB devices at all, so bus-dependent checks can be decided per platform.

Today openUsbBulk checks libusb_kernel_driver_active. If a driver is bound and libusb_detach_kernel_driver fails, it maps the code through systemErrorOf, closes the handle and returns nullptr. That mapping exposes whatever libusb returned. From the user's side, though, a driver that won't release the interface just means the interface is busy. So I collapse the failure to EBUSY, except for LIBUSB_ERROR_NO_DEVICE, which becomes ENODEV because an unplugged device is a different problem. I keep the handle close and the nullptr return exactly as they are.

The emulated device gets a driverHoldsOn flag so a test can make detach fail. The test should then pin down that the open yields EBUSY, and that a driver which does detach still works as before. Platforms also differ in whether they enumerate the bus. So I declare usbBusListed in the header: this libusb implementation returns true, and the stub that lists nothing returns false. The header comment says listing is not done on Windows.